Modules that hold several songs can only be played or rendered from their first song today, so the other songs are unreachable from the command line. I want `--subsong N` (counted from 1, as the time box shows it) to start playback or rendering at that song. I also want `--subsong all` to render every song of a module, each to its own file. A bad value should get a clear error.

Right now xq_main takes the colour option out of argv and then either hands everything to render_main(argc, argv) or checks the arguments and calls load_module(path, terminal_gone_at_start). Neither call has a way to pick a song, so playback and rendering always start at the first one. I'll pull --subsong out of argv right after the colour option, the same way take_colors_option does it. That way examine_arguments and the render option parser never see it, and classify_argument has to treat it as an option that takes a value. A missing value, a number outside 1 to kMostSubsongOption, or text that is neither a number nor "all" should print the range and the usage and return kBadCommandLine. Internally the song index is 0-based, so I pass number − 1 to render_main (−1 when no song was given) and to load_module, or 0 to load_module when no song was given. "all" only makes sense for rendering, so without --render it is an error unless resuming.

render_main, render_one and render_song each need a subsong parameter. Rendering all songs needs the module's song count back from the renderer, plus per-song output names like OUT-1.wav. Tests should cover parsing: "1", "256", "0", "257", "3x", "all", a --subsong at the end, one after "--", and the last of several winning. They should also check the song_output_path naming and that "all" without --render is refused.